The editors' save path in the session layer shows its own dialogs today. It refuses a read-only configuration with a message, asks whether to overwrite, reload or go back when another program changed a file, and reports write failures, all through a prompter passed in. That couples core logic to user interaction and forces tests to script canned answers and inspect prompter text. Wanted: the core tells its caller what must be decided before writing, and what happened, and the editor window does all the asking and reporting. The save behaviour itself should stay the same.

Right now `saveEdit` takes a `Session`, a `Prompter` and the edit callback, and does everything in one pass. It refuses read-only sessions with `prompter.error`. It opens the document if it is not open or belongs to another folder. It collects `changedOnDisk()` files into a `msg::kFileChangedOnDisk` question and calls `prompter.yesNoCancel`. It then saves a copy and refreshes it, and it catches `Error` to show its text through the prompter. Question, answer, execution and error display all sit inside one core function.

I want to split this into two steps with plain data in between. `saveQuestion(Session&)` returns what must be decided: nothing, read-only, or a list of files changed on disk, given as display paths. `finishSave(Session&, SaveDecision, edit)` carries out Write, Reload or Back. The caller builds the message text from `msg::` ids and the file list, so this file no longer needs `prompter.h`. I keep `message_ids.h` for now, because `msg::kReadOnlyConfiguration` and `kFileChangedOnDisk` are probably still used elsewhere; that needs a check. I could instead keep one function and pass in a callback that answers the question. That would still interleave interaction with core work and would hardly simplify the tests, so I prefer the explicit two-step shape. Errors are no longer caught here. They propagate as `px::Error`, and the header should document that for both functions.

Both steps must resolve the same document, so the open-if-needed logic moves into a small helper in an anonymous namespace. It must still not refresh the document, or it would hide the other program's changes. `finishSave` still returns Back for a read-only session, as a guard for callers that skip the question. Reload refreshes and returns Reloaded. Write does the copy, save and refresh, and only then assigns the copy back, so a throw leaves the document untouched. There is a small gap between asking and finishing in which yet another write could happen. Write then simply overwrites it, which is what the user chose. `saveQuestion` can now throw when opening fails, where before that error was shown inside `saveEdit`. Callers must catch it.

Every editor that called `saveEdit` has to change. Each one asks `saveQuestion`, shows a read-only error or a yes/no/cancel dialog, maps the answer to a `SaveDecision`, calls `finishSave`, and catches `Error` to show its text. Tests that used `FakePrompter` also need rewriting, including the document tests and the mapping-edit save tests. The mapping tests can catch the error and keep its text instead.

The tests should pin down several things. An outside change shows up as `FilesChangedOnDisk` with exactly the changed file's name. Back writes nothing and leaves the question standing. Reload clears the question without writing the edit. A following Write keeps the other program's register and adds the edit. The document's own write does not count as a change by another program afterwards. For failures, a signal file that cannot be read must stop a save that edits signals, and the error text must name that file, with nothing written.